In the per-part scan, each count's share is written to the output as soon as it is read, so writing is interleaved with the branchy parsing loop. This slows the hot path. Shares should be written in batches, with output and order unchanged.

Right now the callback passed to ScanCounts calls WriteShare(to, value / divisor) for every value the moment it is parsed. The parsing branches on the lengths of the counts, and mixing output work into that loop probably hurts branch prediction and keeps the write path hot inside the parse. I want parsing and writing to run as separate, tight loops. The callback will store the raw value in a fixed local buffer of kRun (256) doubles, and flush the buffer when it fills. When the buffer fills, a small lambda divides each value by divisor, writes it in order, and resets the count.

The edge cases: a run that ends partway, which I cover with one final flush after the while loop and before returning scan, and a part with no values, where the flush does nothing. The division stays at write time, so the output values are unchanged. A stack array of this size is fine per part. A test should compare the output byte for byte against per-value writing, with inputs of fewer than 256 values, exactly 256, and several full runs plus a remainder.